Reading a text for an exercise, a book in the add text window, and the text for the reading speed test are moving off the GUI thread. The existing tests expect the text to be read by the time the call returns. On a busy machine they could fail at random. Every program under test should read its texts within the asking call, except in tests that deliberately cover background reading.

ProgramUnderTest builds a Program over a prepared directory and hands it to the tests. The main window, the add text window and the reading speed test each get a BackgroundWork: textLoad, bookLoad and textLoad. As I read QuickMs, it is how long the asking call waits for the work before giving up on finishing it in place. If the work finishes in that time, the result lands inside the call. Past that, an indicator shows and the result comes later. The many existing tests assume synchronous loading, and a short budget would make them depend on machine speed. I can't add a test-only synchronous path, because then the real threaded code goes unexercised, and editing every test to call Finish() is more than the task needs. Instead, right after constructing the program, I set QuickMs to 60 * 1000 on all three loads. That needs the MainWindow, AddTextWindow and ReadingSpeedTestWindow headers.

Tests that check off-thread reading set QuickMs to 0 themselves after construction, so the order matters: the constructor must set the long budget first. Those tests then drive Running(), Cancel() and Finish(). They pin down a few things:
- The result applies only after Finish().
- A second request while a read is running is not taken.
- A book past the budget gives one message.
- Cancelling says nothing.